Every command-line tool in the toolkit should recognise --help and -h in the same way, including when they follow a command such as tessel-arc's subcommands. Today tessel-arc has its own private check for these flags, which can drift from the other tools.

Right now tessel-arc has its own WantsHelp in its anonymous namespace. It scans argv from index 1 and returns true as soon as an entry equals "--help" or "-h" by strcmp. It always starts at 1, so it cannot limit the scan to arguments after a command name. Other tools probably need the same check, so keeping a private copy here invites duplication. I am moving the check into toolkit/cli, next to WriteWholeFile and Fail, with an extra `from` index. The loop and the two flag strings stay the same, so behaviour at index 1 does not change, and the caller chooses where to start.

The header needs a declaration. Every tessel-arc call site needs a look, because each must now pass a start index. The <cstring> include moves into cli.cc. I still have to confirm that nothing else in this file uses strcmp before I drop the include here. Tests should check these cases: both flags are found at or after `from`, a flag before `from` is ignored, the result is false when neither flag appears, and the result is false when `from` equals argc.